The button and static control procedures each repeat the same boilerplate: allocating their state on WM_CREATE, freeing it on WM_NCDESTROY, forwarding the common font and related messages, and painting on WM_PAINT. Keep one shared definition of this lifecycle so the controls cannot drift apart.

ButtonProc and StaticProc look up their state and, if it exists, run HandleCommonMessage with the state's font. Then each has its own switch that allocates a default-constructed state on WM_CREATE, deletes it and clears the control data on WM_NCDESTROY before calling DefWindowProcW, and calls Paint on WM_PAINT. Only the state type and the paint function differ. I'll move this into a header template parameterized on the State type and taking a plain paint function pointer. It needs the state to have a `font` member, and the header needs the win32 user declarations for the message constants. A virtual base class or a macro would also work. A template keeps each control's state a plain struct and needs no inheritance.

The order stays the same. Common messages are checked first, and only when state is non-null. A WM_NCDESTROY without state deletes null, which is harmless. After the shared helper returns nullopt, each procedure fetches its state again, so control-specific cases like WM_SETFOCUS or STM_SETIMAGE see the current pointer. Any other controls with the same boilerplate should probably move over too. A test should check that state is created and freed exactly once, that paint still runs, and that font messages still reach HandleCommonMessage.